Readers that build caches over an INI file currently have no way to learn what has changed since they last looked. After any write they must copy and re-read every section. Walking the section names copies each one, and nothing exposes the raw file text or keeps the instance's texts alive for readers that hold views. Callers also need to run one-off work right before the file is first written. What is wanted is cheap incremental refresh: a change counter, the names of the sections changed since a given point, copy-free name walking, and long-lived text views.

Today TIniFile::Store holds the sections, the header, the modified flag and an optional Undo record, but it keeps no history. WriteString, EraseSection and DeleteKey mutate the sections and set modified. RollBack restores the touched copies and reindexes down to undo->sectionCount. A reader holding derived data cannot ask which sections are now stale. SectionNames builds a vector of std::string, so even a plain walk allocates one string per name.

I am adding a monotonically increasing changeCount and a short log of ChangeNote entries, each holding a section name and the count of the latest change in its run. Consecutive changes to the same section, compared case-insensitively through SameName from the upper-hash helpers, collapse into one entry whose count is bumped. That keeps the log small for the usual pattern of many writes to one section. Callers already tolerate repeated names, so one entry per run is enough. I record every WriteString, EraseSection and DeleteKey call, even one that turns out to change nothing, such as deleting a missing key. Over-reporting only costs a reader an extra re-read, while missing a change would leave its cache wrong. NoteChange runs before the lookup so the name passed by the caller is what gets recorded.

The log has to be bounded. Once it holds kKeptChanges (4096) entries, I clear it and set forgottenUpTo to changeCount − 1, the count just before the change being noted. VisitChangesSince returns false when the requested count is below forgottenUpTo, which tells the reader to reload everything. Otherwise it walks back from the end while the previous entry's count exceeds the requested one, then visits forward. Because an entry carries the count of the last change in its run, a reader whose count falls inside a run still sees that section. At exactly forgottenUpTo the only change after it is the new entry, so the answer is still complete. Clearing the whole log is cruder than a ring buffer, but it is simple and the fallback to a full reload is already needed.

RollBack must count too. Taking back an unsaved change alters what readers see, so each restored copy notes its name. Every section past undo->sectionCount is dropped by Reindex, so I note those before the reindex while they can still be named. Names are now read through the arena, as section.Name(arena), and that call form still needs checking against IniSection.

The remaining additions are thin. VisitSectionNames yields string_views from the arena, and SectionNames is rebuilt on top of it. FileText and Texts expose the arena's original bytes and a shared owner of all texts. That relies on the header's promise that stored texts are never changed or freed, which the arena side has to uphold. SetBeforeFirstWrite stores a hook that UpdateFile runs once, via std::exchange, only when there is something to write. This path is reached after the early return for unmodified stores, and before the write is attempted.

Tests should pin down several things. ChangeCount rises on each mutating call, including no-op deletes. Repeated writes to one section, in differing case, yield a single visited name. A count taken mid-run still reports that section. VisitChangesSince returns false and visits nothing once more than 4096 distinct runs have passed, and it works at the boundary count. A failed ChangeAndSave reports both restored and appended-then-dropped sections. The hook fires exactly once and not for an unmodified store.